The settings-file test that checks a FIFO and /dev/zero are left alone uses raw lstat, struct stat and the S_ISFIFO/S_ISCHR macros, while the rest of the test uses std::filesystem. The file-type checks should be brought into the same std::filesystem style so the test reads consistently.

Right now, after the loop that tries to load and sync settings from each non-regular or overlarge path, the test declares a struct stat and calls lstat on fifo and zero. It asserts each call returns 0, then checks S_ISFIFO and S_ISCHR on the mode. The lines just after it already use std::filesystem::is_directory and directory_iterator, so the POSIX block is the odd part. std::filesystem::symlink_status does not follow links, matching lstat, and is_fifo and is_character_file match the two macros. The check still proves that neither path was swapped for a regular file or a link.

One difference is that a missing path no longer fails through an ASSERT. symlink_status reports not_found, so the EXPECT_TRUE fails and the rest of the test keeps running. That is fine here.

Other tests in this batch are being tidied in a similar way. In that work, the MessageBox Escape case moves into its table, and the constant link field is dropped from the AtomicWrite cases. Nothing else depends on this block.